A table can be read from several files at once, but the per-ROM project file still records only the first file as the table in use. Reopening the ROM then brings back an incomplete table. The project should remember every file of the table in use, and list them first.

Today keepProject takes m_tableFullPath, erases it from m_project.tables and puts it back at the front, so the table in use comes first and the other tables the project named stay after it. Once readTable accepts several files, m_tableFullPath holds only files.front(), the start file that gets saved. A project kept that way loses the other files. The next startup would read a partial table and might put the start table somewhere else. readTable already fills m_tableSet with the tableSetText of all the files, and rememberRecent is moving to it too. So the simplest consistent fix is to store m_tableSet in the project entry, which keeps the project and the Recent menu in agreement.

Since readTable accepts either a single path or such text, older projects that hold one plain path should probably still load. One edge case: an older entry with only the first file will not match the new joined text, so both can stay in the list. I accept that, but it is worth a look. A test should check that a table of two files comes back from the project as both files, in order and at the front. It should also check that a single-file table is kept just as before.